The photo code reaches generic file helpers through its own header, which re-exports wrappers for error text, whole-file reads and atomic writes. These wrappers duplicate what the shared file I/O layer already provides. Retire them so callers use the shared helpers directly. The error messages and the behaviour for users must stay the same.

In this JPEG reader, the error paths in loadJpeg and readSegments return systemErrorText(path). That happens when open fails and when the HeadReader cannot read more of the head. systemErrorText is an inline wrapper in the photos file-replace header, and its only job is to forward to fileErrorText. The same header also pulls in the atomic-file and file I/O headers, defines writeWholeFile and declares readFileBytes and readFileRange. So any file that includes it gets the generic helpers indirectly. I am removing that layer so the photos header only declares replaceFile and its types. Every caller then uses the shared helpers by their real names. In this file I include files/FileIO.h directly and call fileErrorText. Since the wrapper only forwarded, the text stays "path: <errno message>".

The other users change in the same way. VideoMetadata, JournalLock, the Exiv access files, ExifWrite and ExivWholeImage switch to fileErrorText. The sidecar code calls writeFileAtomically. The readFileBytes and readFileRange declarations leave the photos header, so I still need to check that they live in FileIO.h. One risk is errno: the readers must not clobber it before fileErrorText runs. A test should check that opening a missing JPEG still reports "path: No such file or directory".